When the Python trace_tallies callback returns a 2-D array whose rows do not have the flat tally width expected for the model's state count, the binding passes it on unchecked. Such arrays should be rejected with a clear error at the boundary, not misinterpreted downstream.

Right now CallbackSource acquires the GIL, calls tallies_ with the model dict, casts the result to Doubles, and checks only that it is 2-D. It then hands the flat buffer and its total size to lumetra::traceTalliesOfFlat along with model.states() and traces(). Because only the total element count travels with the buffer, a row width that does not match the per-trace layout can probably be reshaped silently into wrong tallies, or the mismatch surfaces later as a confusing error. The layout width is available as lumetra::flatTallySize(model.states()), so I compare rows.shape(1) against that, cast to py::ssize_t, in the same condition as the ndim check.

I fold both failures into one std::invalid_argument whose message names flat_tally_size(K). That is probably the Python-facing name of the helper, which tells the user what each row should hold. Checking the row count against traces() is a separate question. I leave it to traceTalliesOfFlat, though whether it checks that still needs a look. Tests should cover three cases: a callback returning rows one entry too wide or too narrow raises ValueError, a 1-D return still raises, and a correctly shaped array still gives the same result.